The rule for which accounts' entries a process may rely on (root or the effective user) is written out separately in the updates path check, the trusted-folder code and the link walk. If one copy is changed and the others are not, they will judge ownership differently. One shared definition should decide this everywhere, with no change in behaviour.

Right now `open_to_others` reads `::geteuid()` into `caller` and rejects any entry whose `st_uid` is neither that nor 0. It then passes the same `caller` to `group_of_caller_alone` for the group-write check. The trusted-folder code has its own `owned_by_us`, and `trusted_link_target` spells the comparison out inline. All three express one rule in three places. I plan to define it once in the trusted-folder header, next to the link walk that already depends on it. Each caller then uses that definition. The alternative is to keep `owned_by_us` local and copy it, which would leave the three places able to drift apart.

In this file, the owner check becomes a call to the shared function. The group check calls `::geteuid()` directly, so I no longer need `caller`. The effective uid does not change between the two reads, so the result stays the same. The message "belongs to account", the sticky-folder early return and the world-write and group-write messages all keep their current form. I also merge the two adjacent anonymous namespaces, since splitting them serves no purpose. A test should check that entries owned by root pass, entries owned by the effective user pass, and entries owned by any other uid are refused with the same reason text as before.